UI texts are looked up by bare number pairs such as section 16, item 1. This makes the call sites and tests hard to read and easy to get wrong. A separate lookup handles the program's own texts. Every text should be looked up by a readable name through one lookup, so a mismatch stands out.

The about-window test checks Label6 and Label7 against cw::L(16, 1) and cw::L(16, 2). Those pairs say nothing about which string they mean. A reader has to open the language table to see that they are the "this program is free to use" line and the "at home and at work" line. The code elsewhere also keeps a second path, cw::own with cw::Own ids, for texts the program defines itself. I want both merged into one named set, cw::Text, read through a single cw::L overload. That way tests and forms use the same names.

TForm15 itself has to switch to Text::AboutThisProgramIsFreeTo, AboutAtHomeAndAtWork, AboutDeveloper and AboutDonation. The other tests and forms that still use numeric or Own lookups need the same switch. The test must keep comparing the label against the same lookup the form uses. The Korean literals for Label13 and Label5 stay as they are, so they still pin that AboutDeveloper and AboutDonation resolve to the same entries as before.